Our extraction tool, which works like unzip, lacks several of unzip's everyday options. Users coming from unzip expect these to work:

- -a converts text entries to this system's line ends, and -aa does the same for every entry.
- -L lower-cases names that were made on upper-case-only systems, and -LL lower-cases every name.
- -X restores the stored owners.
- -D leaves folders with the extraction time, and -DD does the same for files.
- -K keeps the set-uid, set-gid and sticky bits.
- -T stamps the archive with the time of its newest selected file and extracts nothing.

Today scripts that pass any of these fail to parse. The options should parse as unzip's do, doubled forms included, and show up in the help text.

The option table in this parser knows only some of unzip's switches. It has -t, -p, -d, -x, -j, -u, -f and -P, among others. Each entry carries a handler that sets a field of TToolCommand. The handlers are Choose for actions, Set for booleans, and Store and Destination for arguments. ActionRank decides which action wins when several are given, and ListNames currently ranks highest at 5. None of the handlers can count. Yet unzip gives -aa, -LL and -DD a stronger meaning than the single letter, so a plain boolean setter does not fit those three.

I'll add a small Count template, parameterised on an int member pointer, like Set. It increments the field and caps it at 2, so "-aa" and "-a -a" mean the same thing and a third repeat changes nothing. -X and -K are plain on/off and can reuse Set with true. -T becomes a new action. It needs a rank above everything else, so I give it 6, following unzip's order: -T, then -Z1, then -t, then -p, then -v, then -l. It also needs a Choose entry. One option would be to make -T a flag that extraction checks, but it really replaces the run rather than modifying it, so an action fits the existing design better.

Other parts have to follow. TToolAction needs the Timestamp value. TToolCommand needs Text, LowerCase and SkipTimes as ints, and RestoreOwners and KeepSpecialBits as bools. The archive run must load the directory for -T even from a pipe. It must dispatch -T to a routine that stamps the archive. It must not warn about unmatched members under -T. It must also pass the new options through to the extractor. Owner failures need a callback: a refused folder owner becomes a warning, and a refused file owner is only reported. Folder times recorded later will probably need the index, the owner and the permissions as well.

Tests should pin down several things. "-aa" and "-a -a" should both give Text of 2, and three repeats should still give 2. The same holds for -L and -D. -X and -K should set their booleans. -T should beat -Z1 and -t when they are given together. The help text should list each new letter with its description.